When a student leaves the MCCPTA demo partway through, whether at an input prompt, at a quiz, or when its problem is shown on its own, the demo keeps going. It still trains, prints class headers and step lines, and writes the "Training terminated" ending. Leaving should end the demo cleanly at that point, so no stray output follows. The other training and recall demos should behave the same way.

Right now MCCPTA() collects weights with askFor and then always builds the MulticlassRun and calls trainMccpta. Through Trace it prints "## Class" headers and the o/d/e step lines, and it calls quiz on the first neuron of the first class in each cycle. After training it always writes the end message. Nothing checks whether the student has asked to leave, so output keeps coming after they meant to quit. leavingDemo() already reports that state. I check it right after the prompts, so training never starts if the student left there or the problem was only meant to be shown. I check it again after training, before the end message.

Inside Trace, quiz is itself a place where the student can leave. So step checks leavingDemo() before the quiz and again after it, and pattern skips its header once the student has left. I do not stop the training loop itself. The trace just goes quiet, and the guard probably ends the loop; that still needs a look. The same checks go into the SDPTA, SCPTA, MCDPTA, BPN, KCL, BAM and HAM demos. A test should leave at a weight prompt and at the first quiz, then assert that no step line and no "Training terminated" text is printed afterwards.